The test fixture's layer helper sets each layer's top from the layer above but leaves the snapped top unset. Rock rules that read snapped boundaries therefore see a wrong top in tests. Layers built this way should carry a snapped top matching the snapped bottom of the layer above, as problem preparation produces.

AddLayer in RockRulesTest bumps problem.NLAYERS and sets KSOIL. It copies XTOP from the XBOT of the entry above and sets both XBOT and XBOTSNAP to the given bottom. XTOPSNAP is never written, so it keeps whatever the fixture's LayerEntry default is, probably zero. Any rock rule that uses the snapped top then works with a layer that seems to start at the default instead of at the previous bottom. A test could pass or fail for the wrong reason. The comment also says "from `top`", but the helper takes no top argument.

The helper already derives XTOP from the entry above. I'll derive XTOPSNAP the same way, from that entry's XBOTSNAP, so the snapped pair stays continuous down the stack. I'm not adding a parameter, because the callers only pass a bottom. For the first layer, e-1 is entry zero, and its XBOTSNAP plays the same role its XBOT already plays for XTOP. I'll fix the comment too. Tests on stacked layers should pin down that each layer's snapped top equals the snapped bottom of the layer above.